The diagnostics window (Form19) appears, but it is empty and inert. The memo lines that the device routines and the connect negotiation write never reach it. The sample-rate text from the negotiation is thrown away. The window has no access to the device commands. Its curve-viewer action does nothing. I want the window wired to the running devices when they connect: it should show the memo, including lines written before it was attached, show the negotiated sample rate, be able to issue device commands, and bring up the curve viewer (Form8). It must also be detached cleanly on shutdown.

Today Shell::connect_devices builds the devices, hands the flow monitor its buttons, sets up WorkflowWiring and starts the devices. It never touches the diagnostics window. The memo collects lines on its own. ProgramNegotiationHost::show_sample_rate is an empty override. So the window has nothing to display, even though the window and the data both exist.

Before devices_->start(), I look up Form19 with a dynamic_cast to calibration::DiagnosticsWindow, just as the flow monitor is looked up. I give it &devices_->commands() through attach_devices. The memo changes so that set_view takes the window as its CommsLog and takes a sample-rate callback. set_view replays the lines the memo has kept so far, so the newest lines logged before attachment still show up. The negotiation host then forwards show_sample_rate to the memo. Routing the sample rate through the memo keeps the negotiation host free of any window dependency. The curve viewer is only a hook for now. It shows Form8 if that window exists; redrawing the changed working set comes later, and I note that in a comment. The WorkflowWiring::Windows initializer only gets reformatted.

The memo requires its view to outlive it or to be detached first. In ~Shell, before devices_.reset(), I call attach_devices(nullptr) on the diagnostics window so it drops its pointer to the commands. I still need to confirm that memo teardown inside devices_.reset() cannot touch the window after that point. Tests should pin down three things: set_view replays the kept lines in order, later lines reach the view, and show_sample_rate without a callback does nothing.